Logging across the app is messy. Each source file builds its own logger inline from a hard-coded target string, and the files don't agree on which string to use. The gateway environment builder is one of these. Logger targets should be defined consistently in one place per area, so the same kind of message always goes to the same target, and retargeting means a single edit.

Today `gateway_environment` makes a local logger at the top of the function with `common::logger("dravimor_velmoran_app_lib::commands")`. It uses that logger only for the warning about a vault entry that `is_protected_env_name` rejects. That literal is copied across the codebase, and the copies disagree: some files use the plain `dravimor_velmoran_app_lib` target and others use the `::commands` suffix. The setup area already has an inline `log()` accessor in a header that other areas can copy. Its target string is moving to a shared constant in the base layer, `base::kCommandsLogTarget`.

For this gateway file, I'll include the gateway area's logging header and call its `log()` at the warning, in place of the per-call local. A sibling gateway source is switching to the same header. Because of that, the gateway header has to keep the `::commands` target, or these messages quietly move to a different target. That target is the thing a test should pin down. The warning text and the rule that vault entries come first and enforcement settings win do not change.